Downloads and the sign-in dialog read the service address and the banner image path from program-wide state. A sign-in on the user interface thread can therefore change what a running download talks to. Each download should keep the service details it started with, and the login dialog should own its own banner path.

Today DownloadWorker takes only the job, observer, message sink and free-space checker. Its DownloadFile calls DownloadToFile without saying which service to use, so the address probably comes from shared state such as ServiceBaseUrl(). CLoginDlg works the same way. It opens pages from ServiceBaseUrl(), signs in through torvane::SignIn(request), and stores the banner in a function-local static returned by BannerImagePath(). Anything that signs in while a download thread runs can change that shared state underneath the worker.

I will give the worker a ServiceSession and store it as a const value, not a reference. Then a later sign-in on the user interface thread cannot change a download already under way. ThreadedJobRunner only needs a reference, because it copies the session into each worker it builds. CLoginDlg keeps a non-const reference, since signing in updates the session. It also keeps bannerImagePath_ as a member and exposes it through an accessor, which replaces the global, so whoever runs the sign-in must now delete that file. The include order also gets tidied. Callers that construct these classes still need updating. A test should start a job, change the session object afterwards, and check that the worker's requests still use the original session.